When a staff member adds a training request and picks a course whose title is as long as the title column holds, from a vendor with a long name, the request details window should not change size, and both names should appear whole within it. The window is designed at 680 by 557. Long names in the course and vendor details must not push the window wider or taller. They also must not spill past its edge or be clipped by a row too short for them. Real vendor and course names do get this long.

The request details form fills LabelCourse and LabelVendor from whatever comes back from the course picker. A QLabel holding one long line probably reports a width hint as wide as the text. The layout then either widens the window or lets the label run past its edge. A wrapped label that the layout does not size through heightForWidth can get a row too short for its lines, so the text is cut off. I still need to check how these two labels and their grid are set up, and whether the form's size is fixed or only its starting size.

My plan is to let both labels wrap and let the layout give them the height their width needs. The window stays at its designed size. Eliding the text would also keep the window still, but it hides part of the course title, and the title is the thing the user is confirming. Fixing the form's size without wrapping would only swap growth for clipping. Other labels on the form may have the same problem. I will look at them, but the course and vendor labels are the ones that get the longest text.

The test has to build the worst case on purpose. The title is exactly 100 characters, and the test asserts that length so it cannot quietly get shorter. The vendor name is also long. Both are inserted as vendor 3 and course 13. The test opens the form in ADD mode as BOSS and checks the size first. It clicks GetCourseButton. A second queued player finds the row whose first column is 13 in the picker's grid, clicks a cell in that row, then presses OK. Layout changes after a pick are posted rather than applied at once, so the test flushes posted events and processes events before it measures.

After the pick, the test pins down four things. The label texts equal the title and the vendor name. The window is still 680 by 557. Each label's rectangle, mapped into the window, lies inside the window's rect. Each label's height is at least heightForWidth of its width, which catches a row too short for the wrapped text. As a convenience, the test can also save a grab of the window when a screenshot directory is set in the environment.